The editor window gets full write access to the construction tools, though all it ever does is pick up or put down a tool. It should reach only that narrow capability, so that park edits stay on the construction functions and player actions.

Today the editor window's context holds a TSKIConstruction reference, and Hide takes one too, only to call LeaveTool. Through that reference the window could do anything the construction does: delete under the cursor, start lift tools, and so on. The display window and build menu popup are being cut loose from the construction in the same pass. The display window returns which box was clicked, and the popup returns its chosen item. I want the editor window narrowed the same way. I give the construction a small abstract base, ITSKIToolChoice, with StartBuildingTool, StartEditorTool and LeaveTool. The context's Tools member and Hide take that base instead.

I prefer an interface over passing the engine and tool state, as the popup now does, because the editor really does start and leave tools. Returning a request would only add a round trip for something that edits no park. TSKIConstruction marks the three methods override. The Hide definition changes its parameter type, and callers that build the context probably still compile, since a construction converts to its base. A test should pin down that Hide still clears visibility and calls LeaveTool through the interface.